Home Assistant shows the bridge's live forward and reflected power and the active sensor, but nothing about a transmission after it ends. Once you unkey, the peak power, highest SWR and length of that over are gone. I'd like Home Assistant to get sensors for the last transmission's peak power, highest SWR and duration, so each over's figures stay visible and can be graphed afterwards.

Today MqttTopics derives set, state and result topics from the prefix, plus a node name with slashes replaced. DiscoveryMessages announces live sensors such as forward, reflected and active_sensor on the state topic, and a controller binary_sensor on the link topic. None of these keeps anything about a finished transmission. The station log's detector probably already works out per-transmission figures, but they never reach MQTT. I'll give MqttTopics a transmission topic under the prefix. Each finished over gets published there as one JSON object. Putting the figures on the shared state payload would make them change every tick. They would also be overwritten by live readings.

For discovery I'll write a small local helper, like the existing sensor lambda but pointing at t.transmission with a value_template. It makes three entities: peak_power in W with device_class power, max_swr with no unit, and duration in seconds. The payload carries duration_ms, so the template divides by 1000 and rounds to one decimal. They use Availability(t, false, false), which I still need to read to confirm it suits figures that should remain readable after the transmission ends. The publisher of the transmission message lives elsewhere and needs writing, probably retained. A test should check the new topic string and the three discovery configs: topic, templates and units.